Replace-all in the editor rebuilds the whole text and records it as one large change. On a big file with many matches, that costs time and memory, and the undo step holds far more than the bytes that were actually replaced. Row marks also have to be carried across by logical line. When no line break is added or removed, replace-all should change only the matched spans. It should be a single undo and redo step that restores the exact bytes and keeps every row's marks. The step should store each removed literal once, not once per match.

Today the search code's ReplaceAll calls ReplaceAllInText, which builds the whole new text. It then puts the result into the shared text with the mark bookkeeping by logical line and one big row replacement. That is wasteful when a literal that holds no break is swapped for a replacement that holds no break. No line comes or goes, yet the undo step and the work cover everything from the first match to the last.

My plan is to add a text-side entry point that takes a rising, non-overlapping list of span edits as one step. Each edit gives an offset in the text as it stands, with CR LF counted as 2, a removed length, and the inserted bytes. For the common case I rebuild only the changed lines, refolding them when word wrap is on, and put those rows in at once. The undo record then keeps just the removed bytes and the span lengths, with a varint encoding for compactness. Any span that brings or takes a break, or that starts a line after a final break, falls back to a single ReplaceRange over the stretch from the first span to the last. That path is already correct, and the gain there would not be worth the extra cases. On the search side, ReplaceAll uses the span path only when joinedBreaks is empty and the replacement holds no CR or LF. Otherwise it keeps the old path, which now builds the text through ApplyReplacements.

I could write out the whole stretch and call ReplaceRange every time, since it is already there. That would still keep the old stretch in the undo step, though, and it would lose the promise that row marks stay on their rows. Marks matter most here, because with wrap off the row count does not change, so every row should keep its exact marks. With wrap on, a refolded line's new row i takes old row i's marks, and the set of used marks must not change.

There are several edge cases. A span must never start between CR and LF. A span can sit at the very end of the text. Empty spans that neither remove nor insert should be dropped. An input that does not rise, or that runs past the end, should be ignored. A change list that leaves the text as it was should not record a step. Inserted bytes can be double-byte characters or tabs, which affect folding width. The text may or may not end in a break.

The first test loads random texts with and without a final CR LF, with wrap off and on and a wrap byte of 12. It applies random rising spans, some of which cross a break or insert one. It checks that the text matches a string built the same way, that the invariants hold, and that exactly one undo step is added. For in-place cases it checks that the removed text is no larger than the bytes removed, that used marks are unchanged, and, with wrap off, that each row's marks are unchanged. The undo, redo, undo cycle must return the exact bytes. I skip the mark checks when the step falls back to the range path, since the marks may move there.

The second test replaces one literal a thousand times. It pins down that RemovedText holds the old bytes once, that the span record stays bounded at no more than 2000 entries, and that after undo the redo record holds the replacement bytes once.